While a batch of files converts, the progress output shows only each file's percentage, bitrate and size. The user cannot tell how fast a file is converting or when it will finish, nor how far along the whole batch is. Every progress style should report each file's speed and remaining time. The terminal line should also show the whole batch's percentage, speed and remaining time when more than one file is given.

Right now the reporter interface's Progress takes only the index, the file and the component's TProgressValues, so no reporter can say anything about pace. Working out speed and remaining time needs timestamps and knowledge of the whole batch, and only the batch runner has those, so it should compute them. I'll have it pass them in alongside the component's values rather than have each reporter time things on its own. The three styles would otherwise disagree, and no reporter knows more of the batch than how many files it has. I'm adding a small struct that carries the file's pace, the batch's pace and a batch percentage weighted by output duration, built on a TPace type from a new pace header. Progress gains that struct as a fourth parameter, so every reporter override has to change with it.

Pace values aren't known at first, so formatting has to leave out whatever is still unknown. JSON needs null for those values, and never an infinity or NaN. The terminal shows the batch segment only when Count is above 1, and puts it first so that cutting the line to the terminal's width removes file details before the batch. Tests should check that unknown speed and remaining time are omitted, that the batch segment is absent for a single file, and that non-finite decimals come out as null.